When a host is down, the only way to stop the alarm bell today is to stop monitoring altogether, and there is no way to take a single host out of the sweep for a while, for example during planned maintenance. I want two things. First, a way to silence the bell while monitoring keeps running, reachable from Esc in the window, from the panel icon's menu and from an alarm's desktop notice. Second, a right-click menu on the table, also opened by keyboard, that acts on the clicked host or on the selected hosts, including pausing and resuming them.

At the moment the main form wires the grid's double click to the history, the panel icon to show, start/stop, history and exit, and the desktop notifier only to bring the window forward. Only two timers exist, the ping timer and the alarm timer that calls RingAlarm. MainWindowKeys is created and then dropped with no pointer kept, so the form cannot reach it after construction. Nothing here can quiet the bell except the start/stop button, and no code path offers a per-host menu.

The model side, HostMonitor, is gaining Silence, PauseHosts, ResumeHosts and PauseTimerTimer. The view side is gaining SetPauseTimer, which takes an optional delay. This form is the Qt view, so most of my job is plumbing. I add pauseTimer_ as a single-shot QTimer. SetPauseTimer starts it with the given delay, or stops it when the delay is empty, and on timeout it forwards to monitor_.PauseTimerTimer inside CatchAndReport, the same way AlarmTimerTimer does. A single-shot timer set to the nearest pause end seems right to me. A periodic poll would do needless work and would mean the form chooses its own granularity. Leaving the monitor to decide the next deadline keeps the form dumb.

Silencing arrives from three sources: Esc through MainWindowKeys, the panel icon's menu and the notifier's notice. All three go to one slot, SilenceAlarm, which calls monitor_.Silence in CatchAndReport. To connect the keys I must keep the MainWindowKeys pointer in keys_. That also lets SetRunningOptions tell the keys whether monitoring is running, which they probably need because Esc should silence only while running. The header needs the forward declaration and the member.

For the context menu, the grid emits hostMenuRequested(row, globalPos) from a mouse press on a data row, fixed cells included, or from the keyboard on the current cell. StringGridContextMenu builds a QMenu, fills it through FillHostMenu from a new HostMenu header, and execs it at that position. MenuHosts mirrors how file managers behave. If the clicked row is among the selected rows, the menu acts on the whole selection; otherwise it acts on that row alone. Rows without an address are dropped. I also add CurrentRowContextMenu for the Shift+F10 signal from MainWindowKeys. It returns early when the current row is above FirstDataRow, so it does nothing on a header row. It places the menu at the centre of the current row's address cell, found through CellRect and mapped to global coordinates, so the menu opens next to the host's name. The grid's own keyboard context menu path uses the current cell's centre instead. That small difference is acceptable.

Edge cases come next. A selection can hold rows that have no host, so MenuHosts may return an empty list. FillHostMenu then has to cope with an empty host list, and I need to check that it does. The pause timer could fire after pauses were removed, but the monitor's PauseTimerTimer should simply find nothing due. Calling stop on an inactive timer is harmless. A probe that is already in flight when a host gets paused is handled on the monitor side: ApplySweepResult now ignores paused rows.

Tests should fix several behaviours. MenuHosts should return only the clicked row when that row is outside the selection. It should return every selected host, in row order, when the clicked row is inside it. It should skip rows without an address. SetPauseTimer should start and stop the named PauseTimer as single-shot. The three silence sources should all reach Silence. Finally, Shift+F10 with the current row on a fixed row should open nothing.